The linear-growth goals for Ring and NoRing Load and Delete allow a ratio of 5 between 65536 and 16384 objects. The larger scene outgrows caches, so a cost that is still linear can go past 5 and fail --check. The bound should allow for this and still catch quadratic growth.

Today each of the four BENCH_GOAL lines compares the 65536-object run with the 16384-object run of the same benchmark. It requires benchgoals::ratio to come in under 5. The comment explains this: four times the objects should cost four times as much, and quadratic growth would show 16. The assumption is that the cost per object stays flat. The 65536 scene probably no longer fits in the caches the 16384 one fits in, so each object costs somewhat more. That can push an honest linear run past 5 and make --check exit with 1.

I am raising all four limits to 6 and not loosening them further. A limit of 6 still sits far below the 16 that quadratic growth gives, so the goal keeps its purpose. I am also not shrinking the larger Arg, because that would weaken what the test measures. The comment needs to explain why the headroom is there. The 6 should apply the same way to Ring and NoRing and to both Load and Delete.